Two things on the variable tabs don't hold up. First, the closed type box is a fixed 89 pixels wide, so "REG_EXPAND_SZ" can be cut off depending on the font and DPI. Second, a new account with no user variables can't easily get its first one: the type box starts empty, and nothing says what type a new entry will be. The type box should always show either type in full without the row's right edge moving. It should also start on a plain string type, so that typing a name is enough to make Add available for the first variable.

Today the layout test pins the system type combo at left 128 with a closed width of 89. Both data edits sit at a fixed 224 to 473 on the same row. That width was chosen in design pixels against one font. How wide "REG_EXPAND_SZ" actually renders depends on the window's font and the DPI, and at some settings the closed box clips it. The combo is also only filled with the type names. No item is current until a row is selected, so on an empty user list the box is blank and a first variable has no obvious type.

For the width, I'd rather measure than pick a new constant. The view's Layout already resizes the combo's drop height. Right after that, it can take the text width of the longer type name in the current font. It then adds the drop button's width from SM_CXVSCROLL and a small scaled margin. If that sum is more than the box's present width, it grows the combo by the difference. The data edit gives up exactly that much on its left, keeping its top, height and right edge. Widening the whole row, or moving the data edit off its right margin, would break the alignment with the filter field and list above, which end at 473. Shrinking the font would make the type box look different from every other field. If the measurement fails (zero or less) or no growth is needed, nothing moves.

Growth is always computed against the current width, so running Layout again at the same DPI shouldn't widen things twice. I still want to check how a DPI change re-lays out the page. The data edit has to be rescaled before this step, or the shift would stack. The user tab gets the same treatment, since both tabs share this view.

For the empty list, Create should select the REG_SZ item once the names are added. A new variable is then a plain string until a row gives it another type or the user picks one. FillFieldsFromRow will overwrite that when a row is selected, so existing behaviour stays the same. Add should depend only on the name field holding something, not on a row being selected. That also covers leaving a tab with no selection while the name field still reads "OS".

In the tests, the exact rectangles for both data edits no longer belong in the fixed-pixel table, because they now depend on the measured text. I'll drop them and the old 89-pixel check. In their place, a loop over the system and user pairs will check three things. The combo's item rect from GetComboBoxInfo must be wider than the measured "REG_EXPAND_SZ" in the combo's own font. The gap from the combo's right edge to the data edit's left stays 7, the same as 128 + 89 to 224 today. The data edit's right stays 473. The loop uses std::pair, so the file needs the utility header.

A new test will clear the current-user key before Start and go to the user tab. It expects the combo to read REG_SZ, with Add and the row buttons off. After typing a name, Add comes on. Setting the data and pressing Alt+A should leave one entry named FIRST, typed REG_SZ, holding "one". The tab-switching test should also assert that Add stays enabled while the fields still hold a name, even though no row is selected.